The trainer-view rendering test can see the picture change between frames for reasons that have nothing to do with what it tests: other traffic, rain, snow or lightning under the default weather. The trainer should fly alone in still, dry air so that any frame-to-frame difference is the test's own.

Right now the fixture's SetUp fixes gload_dim_factor and takes over the joystick pitch, then runs frames(10) under whatever weather and traffic the defaults give. Only after those warm-up frames does it clear both cloud layers. Per the frame-loop test, the default is an overcast. Rain and thunderstorm percentages and the precipitation amounts are not set in the SetUp I am changing. So rain or snow points, a lightning flash or another aircraft can still show up in later frames and change pixels the assertions compare.

I will settle all of this before frames(10) rather than after it. That way the warm-up already runs in the state the test measures. I set sim_graphics_settings.draw_aircrafts to 1, which probably means the user's trainer only, though that value's meaning still needs a look. I also zero both cloud types, rain_percent, thunderstorm_percent, precip_rain and precip_snow. The existing clear-sky and noon setup after the warm-up stays as it is. A test should pin down that consecutive frames with nothing changed give the same picture.